The Lumastamp window always shows its own texts in Chinese, so users who do not read Chinese cannot use it. Let users ask for an English interface through a language setting in the settings file, or through the LUMASTAMP_LANG environment variable. Chinese stays the default. If the requested translation is missing, the window should still start in Chinese and print a note.

Right now the entry point calls InstallQtChineseTexts, which only installs Qt's own Chinese strings for things like dialog buttons. MainWindow and AboutBox hard-code their Chinese captions. Those captions are going through tr() in those classes, so an installed translator can replace them. What the entry point still lacks is a way to choose a language and install it before MainWindow is built. I'll read the settings path once and pass that same string to MainWindow as well as to the language lookup. That way the language lookup and the window cannot disagree about which file they read. The lookup checks LUMASTAMP_LANG first, then a Language key in the Copyright Form section, and otherwise falls back to Chinese.

Installing can fail for an unknown language such as "xx". In that case I print to stderr and keep going rather than aborting, so the Chinese interface remains. I'm keeping Chinese as the source text instead of rewriting the captions in English, because the current behaviour must stay unchanged. The test should pin down several things. The default is Chinese. The settings key and the environment variable override it in that order. An unknown language returns false. With en_GB installed, the main buttons, the group box, the "Zoom (100.00%)" radio label and the About box read in English. The translator must also be removed afterwards so later tests are not affected.